The Don't Crop fit steps in the placement benchmark still time the old route: a blank sheet resampled to the padded size, the picture in a clipped layer, then a layer merge. Placement no longer works that way when the sheet is one colour, so these timings measure code that no longer runs. The benchmark should time what placement now does for a single-colour sheet, and fail loudly if the sheet is not one colour.

Today, in the Don't Crop branch of BM_PlaceSteps, the code loads bkpage.png and resamples it to padW x padH with rfNone. It then adds a layer with ClipToBackground, sizes it to fitSize, places it at x0, y0 and laps sFit. Next it reads t.png into that layer, laps sTpngRead, and calls MergeLayers(0, top, true) before the final sFit lap. Placement now pads the picture in one pass onto a canvas of the sheet's colour, so I am changing the benchmark to follow that route. It reads the sheet, takes its single colour with PxUniformColour, and throws if the sheet has several colours, since the shipped sheet has one. After reading t.png, it calls DropOpaqueAlpha and then PxPadOpaque, writing back into the same bitmap, and finishes with ImageChanged. Passing the bitmap as both source and destination works because PxPadOpaque builds a separate canvas and only takes it over at the end.

I am not calling the layout's PadOntoSheet. It is probably local to the layout file, and it expects a picture layer over layer 0, which the benchmark no longer builds. PxPadOpaque refuses anything that is not 24-bit and in memory, and the benchmark has no merge fallback. So a failure throws rather than quietly timing something else. The first sFit lap now covers reading the sheet and checking its colour instead of resampling it. Whether the padded pixels match the merge is already pinned down by the MergeRowsPad tests, so the benchmark only has to run.